The viewer gains a "Go to Time…" command that prompts for a time. The test harness cannot answer that text prompt today. Tests need to script what the user types, or to cancel, so the new transport behaviour can be checked without a real dialog appearing.

The harness already drives the fake dialog provider through shared answer slots: openAnswer, alertAnswer and saveAnswer are copied from the fake in the ViewerHarness constructor before the fake moves into the Viewer. Tests then set the answers through answerOpen, answerAlert and answerSave. The provider interface is gaining askText, and the fake answers it from its own textAnswer slot. The harness has no handle on that slot, so a test cannot choose what the prompt returns. I follow the same pattern: a textAnswer shared_ptr member, copied in the constructor next to the others, and answerText to set it. A shared_ptr is needed because the Viewer owns the fake.

The answer is a std::optional<QString>, so a test can supply text or nullopt for cancel. A test should check both a valid time jump and a cancelled prompt. It should also check what the fake records in textPrompts.